NewLabel and NewUnit in FieldControls each carry their own copy of the same label-building logic: create a QLabel, and if a control name is given, name it and register it so it greys out with the field. This is a refactor with no change in behaviour. The two copies should share one implementation, so that any fix or tweak to greying applies to both without drifting apart.

Today NewLabel builds a QLabel from field.label, and NewUnit builds one from field.unit. If the matching control string (labelControl or unitControl) is non-empty, each sets it as the object name and appends the label to greyedLabels_ under &field. The only differences between the two are the text and the name they take from the field. The names of the locals and the variable returned differ too, but that is cosmetic. So I will pull the common part into one private helper that takes the field, the text and the name. NewLabel and NewUnit become one-line forwards to it.

I keep the helper private and non-static, because it writes to greyedLabels_. The header needs its declaration, and <string> included directly since the signature now uses std::string. The behaviour must stay the same. An empty name still means the label is not registered, and the label is still parented to the given widget. A test should check both cases for a label and for a unit: an empty control string leaves greyedLabels_ untouched, and a non-empty one sets the objectName and registers the label under that field.